The same helpers are written out more than once. Two modules each have their own code to encode a code point as UTF-8, and the RSS provider keeps a private function that trims text at both ends. We want one shared copy of each, so a fix or test applies everywhere and the copies cannot drift apart.

Today charset conversion and HTML entity decoding each define their own AppendUtf8. The two differ. The HTML copy quietly turns NUL, surrogates and values past U+10FFFF into U+FFFD. The charset copy encodes whatever it gets, because its caller has already replaced surrogates and out-of-range units with "?". The RSS provider has its own Trimmed, built from TrimLeft and TrimRight. I am moving Trimmed next to TrimLeft and TrimRight in the shared byte-string helpers and adding AppendUTF8 there. AppendUTF8 only encodes and does not validate, because the two callers handle bad values differently and a built-in replacement would be wrong for one of them.

That means AppendReference in the HTML code has to check for NUL, surrogates and values above 0x10FFFF itself and pass 0xFFFD for those. DecodeWide keeps its existing check. Both files need the shared header, and the local copies go away. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that HTML references to NUL, to a surrogate and to a value past U+10FFFF still produce U+FFFD.